The helper holds the daemon's loopback TCP endpoints so that no other account can bind them, but the UDP relay that ss-local runs on the SOCKS5 port is not held at all. If another account holds an endpoint when the daemon first starts, the helper should log that it cannot hold it and still start the daemon. When that account lets go, the next start should take the endpoint, even if it finds the daemon already serving and leaves it running. From then on, no other account should be able to bind any of these endpoints, whatever address or reuse options it uses.

Today `holdEndpoints` goes through a fixed list of three TCP ports. Two are held for the helper's own uid, and the SOCKS port is held for the children's account, which is resolved from `options_.childrenUser`. Ports already in `endpointHolds_` are skipped. When a hold fails, the code logs the error and any listeners it finds, then moves on. This skip-if-held shape suggests that a later call should pick up what an earlier one missed. I still need to check whether a start that finds the daemon serving actually reaches `holdEndpoints`. If it does not, an endpoint that was busy at the first start stays unheld for the daemon's whole life.

The clear gap is UDP. ss-local's UDP relay shares the SOCKS5 port, and nothing claims that datagram endpoint. Another account can bind it and intercept or spoil the relay's traffic. So I will turn the list into entries of protocol, port and owner, and add a UDP entry for the SOCKS port that has the same owner as the TCP one. Because one port now appears twice, `endpointHolds_` has to be keyed by protocol and port together. The log text gains a "/udp" suffix so the two entries can be told apart.

For a UDP endpoint, diagnostics cannot use `listenersOf`, because UDP has no listeners. I will use a companion lookup of the sockets that hold the port, excluding our own owner, and the log wording becomes "holds it". The UDP hold itself belongs in the platform layer next to the TCP one. Its error message needs the same shape, "cannot hold 127.0.0.1:9090/udp", so that both protocols read alike in the log.

I could keep the ports as a TCP-only map and bolt on a separate UDP pass. That would duplicate the owner lookup, the unknown-account message and the logging. One table with a protocol field keeps a single loop and a single place that decides who owns what.

The test has to pin several things down. First, a squatter running as an unrelated uid binds the three TCP ports and the UDP port on 127.0.0.1 before the helper starts. The daemon must still start, and the log must say it cannot hold 50453 and cannot hold 9090/udp. Those ports probably correspond to the PAC server and SOCKS constants. Second, the squatter exits and `startDaemon` is called again. The daemon's pids must not change, which proves the daemon is not restarted. Third, every endpoint is tried from the stranger uid on both 127.0.0.1 and the any-address, under all four combinations of SO_REUSEADDR and SO_REUSEPORT, and with a listen for stream sockets. Every attempt must fail. The any-address and reuse-option cases matter most, because they are the usual ways a bind slips past a hold on one specific address. `childrenUser` is set to "nobody" so the children's account resolves and the SOCKS entries are not skipped as unknown.

Dropping privileges in the child needs `setgroups`, then `setresgid`, then `setresuid`, in that order. The test file therefore needs `grp.h`. Each child reports readiness only when every step succeeds, so a failed privilege drop reads as a failed take in the squatter and as a refused bind for the stranger. The `SCOPED_TRACE` that names the port, protocol, address and options will show which combination, if any, gets through.